The combo box drop-down in the app's theme looks wrong: the native style draws a frame around the arrow area, which shows as a dark edge inside the otherwise clean input box. The arrow should sit borderless in the box, drawn as a chevron in the secondary text colour.

Today AppTheme::styleSheet() styles QComboBox together with the line edits and spin boxes, giving it background, border, radius, padding and focus and disabled colours. It never touches the QComboBox::drop-down or QComboBox::down-arrow sub-controls. So the platform style still draws its own frame around the arrow button, and that frame is the dark edge. The box's own border already outlines the whole control, so I set the drop-down sub-control to no border and give it a fixed width of 32px to keep a sensible hit area. Once the drop-down is restyled, Qt probably no longer draws the native arrow, so I supply the arrow image myself.

I point the down-arrow at a chevron SVG resource at 16 by 16. That SVG still has to be added to the resource file. The secondary text colour has to live in the SVG itself, because this stylesheet can't tint an image. The .arg() list stays as it is, since the new rules use no placeholders. To check, open a combo box in the enabled, focused and disabled states and look for a stray edge and for the chevron loading.